Hearing recordings (cut_into_hits) and rendering slots (render_planned_slices) each carry their own copy of the same threading logic. That logic runs the work on this thread, adds a second thread for large jobs on multi-core machines, falls back when a thread can't start, and rethrows out-of-memory after both finish. Keep one shared copy so the two can't drift apart, with no change in behaviour.

Today both cut_into_hits and render_planned_slices build a lambda that pulls the next index from an atomic counter until none is left. Each wraps that lambda in a try that turns std::bad_alloc into an atomic out_of_memory flag. Each then starts a std::thread helper only when bytes reaches kTwoThreadBytes and hardware_concurrency() is above 1, and swallows std::system_error if the thread can't start. After that they run the lambda on the calling thread, join, and rethrow bad_alloc if either side ran out. The two copies match except for comments. I'll move this into a template in the header beside kTwoThreadBytes, since both callers already use that constant from there. The template takes the byte count and a callable, and the callers keep only their work loop and byte sum.

The header now needs atomic, new, system_error and thread. The hit-cutting source can drop system_error and thread. It still uses atomic for its counter, and the render source probably does too, which needs a look. One edge case matters. The guard has to catch bad_alloc separately on each thread, because a throw inside the helper would call std::terminate. A test should check that the result is the same whether one thread or two run, and that a bad_alloc thrown inside the work comes out of the call only after the helper has joined.